A search-all with the new PCRE2-based regex engine has no overall time limit. A pattern that backtracks at many positions can keep the UI busy for a long time even though each attempt stays under the step limit. One whole search-all should stop once a time budget is spent, return the matches found so far, and work like the other engine's budget. Tests need to be able to shorten that budget.

NewRegexLimits currently bounds a search only by PCRE2's per-attempt limits: the match/heap limits and jitStackMaxBytes, past which the interpreter reruns the search. A single pcre2_match call tries every position until it finds a match. The step limit applies to one attempt, so a call can run a long time without breaking any limit. What is missing is a thread-time bound on the whole search-all, covering every attempt, with the matches found so far returned. The Boost-backed regex is getting the same budget and keeps it per instance, defaulting to kSearchBudget from a shared search_budget header. So I add a searchBudget field to NewRegexLimits with that same default, and the limits struct needs <chrono> for it.

The deadline can only be checked between PCRE2 calls, so the field's comment must point to the windowed search in new_regex.cpp. That search uses the offset limit to let each call start a match only within a window of positions, and it sets a step limit that keeps the window short. Edge cases belong in that file: (*COMMIT/(*SKIP patterns get one call per match, plus anchored patterns and CRLF bump-along. Tests should set a tiny budget on a catastrophic pattern and check that the search ends early with the partial matches. They should also run with the JIT both on and off, because the interpreter path must obey the same budget.